Several source and test files have drifted from the project's clang-format style. The drift includes constructor initializer lists, wrapped calls and aligned array tables. The code should be reformatted to match the configured style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the IrProgram constructor, the initializer list splits runtime, profile and program across two lines, but the combined line fits within the column limit. The push_back of the Block AbstractSyntaxNode also wraps its designated initializer oddly. The other files have the same kind of drift: the EmitContext initializer list, OpAccessChain and DefineVariable calls broken in the wrong place, constant tables like specials and edges that are not column-aligned, and a trailing comment with the wrong spacing. This looks like hand edits or an older formatter run, so the files no longer match what clang-format produces.

I apply the formatter's own output rather than adjusting lines by hand. That keeps the result the same as whatever the format check would produce. The edits only move whitespace and line breaks, so no test behaviour changes. The existing test suites should pass unchanged, and the format check should report a clean tree afterward.